The stage-rule check is slow to set up on large boards. It runs on every race start and on every input the map-pack fuzzer generates, and before any walking begins it sweeps every cell of the board, sometimes more than once. Under the fuzzer's instrumentation those per-cell setup loops cost more than the route and corridor walks themselves. I want setup cost to follow the cells the check actually visits rather than the board size. The reports must stay exactly the same for every board, including corridor loops and go-back handling.

Today `Corridors` builds its own copy of the square layer. Its constructor loops over every cell and turns `squareLayer` into a `ground_` byte of blocked, corridor or square, and it fills `next_` with `kUnknown` (-2) through the vector constructor. `RaceWays` then loops over every cell again. For each one it reads `routeLayer`, `layerD` and `eventLayer`, asks `WalkableAhead` for all four headings, and stores the result in a `CellWays`. Its `index_`, `low_` and `marks_` vectors are also value-filled element by element. All of this runs before `Check` looks at a single start square, and on a fuzzer-instrumented build each of those loops is counted edge by edge.

There are two costs, and I handle them separately. The per-cell translation in `Corridors` is not needed, because the two questions it answers can be asked of `squareLayer` directly. "Blocked" means the kind is at least `kBlockedKind`. "Square" means the kind lies between `kFirstSquareKind` and `kLastSquareKind`. So I keep a pointer to the layer and test it in `WalkableAhead` and a small `Square` helper. The eager `CellWays` fill I make lazy: a `Ways(c)` accessor reads a cell's layers the first time `Next` touches it and records that with a `read` flag. For the bulk initialisation I use `memset` into `unique_ptr` arrays instead of value-filled vectors, so each array costs one library call rather than an instrumented loop.

The `memset` choice forces the sentinel values. Zero is right for `CellWays`, once it loses its default member initialisers and becomes trivial, and for `marks_`. `next_` must start at unknown, and 0xFF bytes give -1. So `Corridors::kUnknown` becomes -1, and `kLoops` moves to -2, clear of `kOnPath` (-3). The cached-result test in `Reach` was `next_ >= kLoops`. That no longer works, so it becomes "a square index (non-negative) or exactly `kLoops`". `index_` is also filled with 0xFF to mean `kNone`. I need to confirm that `RaceWays::kNone` really is -1. `low_` I leave uninitialised, because I believe the strongly-connected search always writes `low_` before reading it, but I will re-read that code to be sure. I also need to check that `RaceWays`' own `kUnknown`, which `Ways` writes into `reached`, differs from both `kNone` and the values `Reach` can return.

Laziness adds an ordering rule. `Way` indexes `cell_[cell].reached` directly, so it is only correct after `Ways(cell)` has run. Every caller goes through `Next`, which calls `Ways(cell)` first, and I note that beside the access. The lookups of `ends` and `start` on a destination cell must also go through `Ways(to)`, because that cell may not have been read yet.

There are some edge cases. When `squareLayer` is null, `cells_` is 0. The `next_` and `cell_` arrays are then zero-length `new[]` allocations, `memset` writes zero bytes into them, and `kinds_` is never dereferenced. The `sendsBack` read still indexes `scripts[n - 1]` only when `n` is in range, just as before. Cells the walk never reaches are simply never read, and that is the point of the change.

Tests should compare full rule reports before and after on a spread of boards. These should include corridors that loop forever, where both the first and the later walks into a loop must report `newLoop` correctly, and walks that end on cached squares or loops. They should also cover goal cells that end a move, go-backs that stop on a start square, and an empty board with no square layer. A fuzz run under a sanitizer would also catch any read of `low_`, or of a `CellWays`, before it is written.